The compiler builds its empty and error results in dozens of places by allocating a fresh shared `EvalResults` directly at each call site. This happens in the arithmetic evaluators, control-flow handlers, return handling, logic operands, the waveform-generator helpers and the operator dispatcher. Because construction is copied everywhere, there is no one place to decide how a fresh result is made, and any later change to that would mean touching every site. I want a single shared way to obtain a new, empty result that every part of the compiler uses. Compiled output and error reporting must stay exactly as they are.

Today the arithmetic evaluators (`evalPlus`, `evalMinus`, `evalMultiply`, `constMultiply`, `evalDivide`, `evalModulo`, `evalNegate`) follow the same pattern on every failure path. They call `error(...)` with a formatted message, usually at line -1, then return `std::make_shared<EvalResults>()` so callers get a non-null but empty result. `evalDivide` also allocates a result itself for the reciprocal: it calls `setConstDouble(1.0 / divisor)` on it and passes it to `callScale`. The same direct allocation appears in `evalRepeat`, `evalSwitch`, `evalIf`, `evalIfElse`, `evalCase`, `evalShift`, `evalReturn`, `logicOperands`, `invertCondition`, `evalCommand`, `evalOperator` and its `orEmpty` helper, `scaleWave`, and in the free helpers `withCode` and `generatorCall`.

The problem is not a wrong result. The issue is that "make a new result" has no name and no single definition. I want one function, `makeEvalResults()`, that every one of these sites calls. Then the way an empty result is created can be adjusted in one spot, probably for default initialisation or bookkeeping later, without another sweep across the compiler.

I considered a member function on `Compiler`, but `withCode` and `generatorCall` are free functions in anonymous namespaces. `generatorCall` only has a `Compiler&`, and `withCode` has no compiler at all. A non-static member would not work cleanly for them, so the helper should be a plain free function in the namespace, declared in a header that all these translation units already include or can include. A static factory on `EvalResults` would also work, but it makes call sites longer and buys nothing.

The type has to match exactly. It must return `std::shared_ptr<EvalResults>` and not a const pointer or a base type, for three reasons:
- `orEmpty` and the `left`/`right` initialisation in `evalOperator` use the conditional operator against `Result` values, so both branches must be the same type.
- `reciprocal`, `constant` in `scaleWave`, and the `result` objects in `evalIf`, `evalShift` and elsewhere are declared with `auto` and then mutated through `setConstDouble`, `addAsmList`, `setKindValueRegister` or `text`, so the pointee must stay non-const.
- Callers such as `evalOperator` check `!left || !right` and treat null as "stop", so the helper must never return null. Otherwise an error path would turn into an early silent return.

The helper must return a default-constructed object, nothing more. `evalNegate`, `constMultiply` and the rest rely on the empty result carrying no code and no value, so that the caller's own checks behave exactly as before. After replacing the call sites, I will search the project for any remaining `make_shared<EvalResults>` and either convert it or leave it on purpose. Sites outside the files I am editing still need a look.

For tests, behaviour must not move. I want a small unit test asserting that `makeEvalResults()` returns a non-null pointer whose state matches a default-constructed `EvalResults`: no code and the same var type and value. Existing compiler tests on error paths should keep producing their current messages and empty results, and I should run them to confirm that. Those paths include division or modulo by zero, dividing a constant by a wave, multiplying a var by a non-natural, negating nothing, unsupported `continue`/`break`, and wrong return types. Division of a wave by a constant is also worth covering, since it goes through the reciprocal path and must still scale by `1.0 / divisor`.